The FTP session has no way to tell the user whether it runs over TLS or as plain FTP. When a connection fails, the user always sees the same "server does not answer" message, even when the real cause is a certificate or TLS problem. The server test should show how secure the open session is, and a failed test should explain what went wrong. The user should also be told, quietly, when the settings file can be read by others.

Right now ConfigureSession builds the FTP endpoint from four fields: host, port, user and password. Any TLS mode or CA file in the settings never reaches the session. ServerTest gives the same flash, orv::msg::kServer, for every failure. Now that FtpEndpoint carries tls and caFile, I'll have ServerSettings hand over a complete endpoint through s.Ftp(). That way, the next endpoint field can't be dropped again by a call site that builds the brace list by hand. Right after configuring, I call NoteReadableSettings, which uses the new quiet Note channel. That warning must not blink or beep, and it must appear only once per run.

On success, ShowSecurity reports Plain or Tls on the indicator, which needs a look in the notes file. On failure I clear Image8's tooltip so a stale security note doesn't linger. The message comes from orv::msg::OpenFailure. Right now it receives `opened`, which is just a bool. To tell Certificate, TlsUnavailable and Tls apart, it probably needs the FtpFailure from the Open result, so I need to check what Open returns. Tests should pin down the message chosen for each failure kind and that a failed test clears the tooltip.